When the data budget reaches its limit with hang-up, the only way to keep the line is the countdown window's "接続を続ける" button. Esc and the close box do nothing to stop the hang-up, there is no way to hang up at once, and the desktop notification offers no way to keep the line. The status bar shows only the last warning rather than the budget's progress. Users should be able to keep or drop the line from wherever they meet the warning, and see where the budget stands.

Right now `tell` writes the warning text into the status-bar note, so the note only changes when a threshold is crossed. The countdown dialog ties only its keep button's `clicked` to `BudgetGuard::keepConnection`, and a comment says closing the window does not keep the line. I want the note to follow the guard's `progressChanged` through `progressText()` instead. I want Esc and the close box to count as "keep", since the keep button already has RejectRole, and I want a "今すぐ切断" button with DestructiveRole. The keep button should be the default and have focus, so a stray Enter or Space never hangs up.

When the desktop service's lasting action is chosen, `keepLine` checks `guard.countingDown()` first, because the action can arrive after the countdown has ended. A new countdown closes the old dialog, so I disconnect that dialog from this object first, or its close would read as the user keeping the line. The tray path should also require `isSystemTrayAvailable()`. Tests should pin down these points: Esc keeps the line, hang-up-now drops it, replacing a dialog leaves the countdown running, and a late action does nothing.